The platform tests check only that loadPicture respects the picture limits, using one small JPEG. The handling of bad picture files is tested only through the picture dialog: bytes after a JPEG's end, truncated JPEGs and GIFs, a header claiming a huge size, random bytes, a format the program does not offer, and an empty file. We want these cases covered where loading actually happens, in the platform tests, including a folder in place of a file. The rule to pin down is that a picture is shown whole at its real size or not shown at all.

TestQtPlatform has one data-driven test for pictures, pictureLimitsAreCheckedBeforeDecoding. It writes a green 30 by 20 JPEG to disk and calls loadPicture under four sets of PictureLimits. It compares has_value() against a bool, and only when the picture is shown does it check that the size is 30 by 20. That covers the limits and nothing else. The other ways a file can be unfit to show are tested at the dialog level, in the frmBild tests, which makes them more expensive. They also depend on colour sampling, and they test the loader only indirectly. The dialog tests are losing those rows, so the loader's own test has to take them on or they disappear.

I'll widen the one test into a general pictures test. Each row gives the raw bytes, the limits and the expected size, with an invalid QSize meaning "not shown". The comparison then becomes a single line: the loaded size, or QSize() when nothing loads, against the expected size. This also gets rid of the separate bool column and the conditional second check. The comment on the test states the rule: limits are checked before decoding, and what cannot be shown whole is not shown at all.

The JPEG is built in memory through a QBuffer rather than saved to a path, so rows can append to it or chop it. The test writes every row's bytes to a file named after the data tag with a ".gif" suffix. The extension is deliberately wrong for the JPEG and SVG rows. That shows the loader does not trust the name, and that something merely named .gif which is really SVG stays unshown. For the GIF cases I read red.gif and huge-header.gif from FIXTURES with a small local helper, the same way the dialog tests do. The random-bytes row needs to be reproducible, so I fill it from QRandomGenerator with a fixed seed. I leave the first four bytes as 'x', which keeps the data from accidentally starting with a picture signature.

The edge cases need care in how the bytes are told apart. An empty file and a folder both have no content, so I tell them apart by null versus empty QByteArray. A string literal "" gives an empty but non-null array, while QByteArray() is null. For the null case the test makes a directory with mkpath and skips writing. For every other row it opens the file, writes it, checks that the whole length was written, and closes it before loading. Trailing zero bytes after a JPEG's end should still load at 30 by 20. A JPEG with its last 40 bytes cut off must not load, and neither must a GIF cut down to 20 bytes. Those two pin down that a partly decoded image counts as failure and is not shown half-drawn. A header claiming 65535 by 65535 must be refused, probably by the pixel limit before any memory is reserved.

The existing four limit rows keep their values: pixel count one below 30 times 20, a side limit of 29, a file limit of 10 bytes. A local lambda keeps the rows short, with defaults of no size and default limits. I need the QBuffer and QRandomGenerator includes, and the declared slots get renamed to pictures_data and pictures.

Whether loadPicture already rejects truncated files and unoffered formats still needs a look. If a row fails, the fix belongs in the loader, not in the expectation. The dialog tests keep only a few pictures that are shown, random bytes, and the cases tied to the listing, such as a file gone since the listing or replaced by a pipe, and they move their file helpers into a shared support file.